Saving a document over an existing file needs a way to put a finished, fully written file in place of the old one in a single step. Today the file layer can copy with replacement or move without replacement, but it cannot move a ready file over a target. Without that, a failed write, sync or rename could leave the user's file damaged. The wanted operation keeps the target's permission bits, replaces the file a symbolic link points to rather than the link, and refuses folders. If it fails, both files stay exactly as they were.

The copy code already has the pieces I need. `replaceFile` writes into a `mkostemp` temporary beside the target, closes it with a checked close, renames it over the target and then calls `syncParentFolder`. `PTzFileMove` uses renameat2 without replacing, so it refuses any existing target. A document save probably writes its own temporary file first and then needs that file moved over the user's file. `PTzFileCopy` would copy the bytes a second time, and `PTzFileMove` fails outright when the target exists. So I am adding a replace entry point that renames a synced file over the target.

The rename-then-sync-the-folder step would now exist in two places, so I am pulling it out into `renameSynced`. `replaceFile` keeps its behaviour through that helper. Its cleanup path still reads the last error, unlinks the temporary and restores the code. The folder sync stays best effort, because once the new name is in place a failed folder sync cannot undo it.

A plain rename onto a symbolic link would replace the link itself. So I use `lstat` on the target first, and for a link I resolve it with `realpath` and `stat` the result. The rename then goes to the resolved path, and the link survives. An `lstat` failure other than ENOENT is an error. A missing target is fine: the replacement simply takes the name and no mode is copied. An existing target that is not a regular file is refused with EISDIR for a folder and EINVAL for anything else. The replacement is opened with O_NOFOLLOW and O_NONBLOCK, then checked with `fstat`, and it must be a regular file. Next the target's permission bits (the mode masked with 07777) go onto the replacement with `fchmod`. Then the descriptor is synced, and only then renamed, so the data is on disk before the name changes. I do not unlink the replacement on failure. The caller created it, so removing it is the caller's job, and that leaves both files untouched for the tests to check. Rename across file systems would fail with EXDEV, so the header states that the replacement must lie on the target's file system.

Failures at the sync and the rename are hard to produce on demand, and the save tests want to show the target survives each one. So I am adding a one-shot test hook. `PTzTestFailNextReplaceStep` arms a step, and `replaceStepRefused` checks it just before the real call. When it matches, it disarms itself, stores EIO and reports failure. The step constants and the setter live in a separate test-hooks header, which the implementation and the tests include. The public header gets the declaration and a comment covering durability, the mode, links, the file-system requirement and ownership of the replacement on failure. The header's opening comment should also mention replacing.

One test replaces through a link to a 0640 target. It checks that the target holds the new contents, the link is still a link, the permissions are still 0640 and the folder has exactly two entries. It also replaces a name that does not exist yet.

A table-driven test arms a sync failure, a rename failure, and no failure against a folder target. For each, it expects a zero result, EIO or EISDIR as the last error, and the replacement's contents unchanged. Where the target is a file, its old contents must also be unchanged. At the end the test resets the hook so no later test inherits an armed step. The document-save tests can then drive the same hook through a full save.